Today the movie player runs inside the program. The first movie shown pulls the web engine's libraries into the program's own process, and they stay there. When a player program sits beside the program, movies should play in a separate process, so the web engine never enters the program. That process should end once the program lets the player go. If it dies unexpectedly, the movie should stop with the message "Odtwarzacz filmów przestał działać.", the presentation window should still close normally, and the next presentation should work. The existing movie tests should also be able to run in this mode.

The movie-player tests build a program folder for each case. They link merolt_ruffle.so and ruffle from the build directory into it, point SetProgramFolder at it, and assert that MovieEngine() is there. Presentations are opened through Present on menu entries such as Dlapocztkujcych1, and the tests read pixels in the movie area. FReleases collects the idle-release callbacks, so a case can decide when a kept player is let go. All of this assumes the player lives in the test's own process. That is exactly the arrangement we want to leave behind: once a movie is shown, the web engine is mapped into the program.

The other parts of the work change MovieEngine() to return a process-backed engine that wraps the in-process one as a fallback. They give TMovieView a lost handler and give TShockwaveFlash a PlayerLost signal and PlayerWasLost(). TFormAdv posts the error message on a queued connection, so it appears after the loss has been handled rather than inside it. The plugin interface id moves to version 4. I still need to check that ShowErrorMessage ends the text with the full stop the test expects.

I want every existing case to be usable in both modes without copying it. So I add a file-level switch, WithPlayerProgram. When it is set, SetUp also links merolt-player into the folder, and main sets it from a --player-process argument, which runs the whole suite with the separate player. On top of that, a PlayerProcessTest fixture derives from MoviePlayerTest and forces the switch on. It saves the old value with std::exchange and restores it in TearDown, so nothing leaks into later cases. A separate fixture is better than a second binary or an environment variable, because the checks belong next to the cases they extend.

The checks read the operating system directly rather than trusting the engine. Running reads /proc/<pid>/stat and treats a zombie as ended, because an exited but unreaped child would otherwise look alive. ExecutableOf reads the exe link, so the process that serves movies can be shown to be merolt-player. WebEngineLoadedHere scans /proc/self/maps for WebEngine, which is the real promise of the feature.

The first case shows red and records PlayerProcessId(), checking that the loading label is hidden. It then checks that the player is still running once the window has closed and that a second presentation reuses the same process. The first release, now stale, must not end that process, but the second must. Afterwards the id must read 0, and a third presentation must get a new process. The web engine must still not appear in this process. The second case kills the player with SIGKILL at two moments: once the first red frame is on screen, and while the control is still loading. In both cases I expect exactly one message with that text, PlayerWasLost() true and Loading() false. The label must be hidden and the movie area fully black. A click on Image1 must still close the form, FormAdv must be cleared afterwards, and a following green presentation must start a fresh player without a second message.

The kill during loading is the delicate case. LosePlayer has to end the pending load, or the label and the loading state would hang. The queued message also has to arrive only once per loss. Killing the player needs signal.h.